The packed-records test checks only a 64-bit `N` column next to a boolean and a date-time column. Nothing covers a 32-bit integer field, so nothing shows that negative 32-bit values come back unchanged after packing, deleting and a close/open round trip. Nothing shows that ordering by such a field puts empty cells first and then sorts by signed value. I want the test to cover a 32-bit integer column with the same wide, negative and empty values. Its stored values and its index order must match what was written, just as `N` does today.

Today `Fill` defines an autoinc `ID`, a `ftLargeint` `N`, `On` and `When`. For each present number it sets `N`, the sign-derived boolean and an offset timestamp, and leaves the other cells empty. `ExpectNumbers` walks the visible records and checks those three values against the expected number, or that all of them are null. After the reopen, the test orders by `N` alone, using a stable sort where an empty value comes before any number. So the packed representation is exercised for a 64-bit integer only. A narrower integer column, where sign handling matters most, is never stored, reread or indexed.

The risk is in how a 32-bit field is packed and unpacked. If the store keeps such values in fewer bytes, or treats them as unsigned, a negative value could come back as a large positive one. The index would then order it after the positives. I want the test to fail in that case, so I'm adding a `Small` `ftInteger` column. The store code that packs and compares integer fields probably also needs a look for sign extension, but this test is where the expectation gets fixed.

Rather than invent a second data set, I derive `Small` from the same numbers with a small `Fits32` helper. It is true when the value survives a cast to `qint32`. In `Fill`, `Small` gets the number only when it fits. Otherwise the cell stays empty, so the values that don't fit double as extra empty cells scattered through the data. `ExpectNumbers` then expects `Small` to equal the number when it fits and a null `QVariant` otherwise. For rows with no number at all it expects null. I compare the whole `QVariant` rather than calling `toLongLong`, so a null cell can't pass as zero. That depends on `QVariant` equality comparing the stored integer against a `qint64` variant numerically, which I should confirm holds for the Qt version in use.

For ordering, I replace the single sort by `N` with a loop over both columns. A key lambda maps each number to itself for `N`. For `Small` it keeps only numbers that fit, and treats the rest as no value. The same stable comparator then puts keyless entries first, in their original relative order, and the rest ascending. I sort a copy, so the order of `numbers` is left alone for the other column. `SetIndexFieldNames` switches between `"Small"` and `"N"` before each check. Ties and empties rely on the index being stable with respect to record order, as the existing `N` check already assumes.

The test should pin down three things. Negative 32-bit values read back with their sign after packing, deleting and reopening. Values outside 32 bits leave `Small` empty rather than truncated. Ordering by `Small` puts empty cells first and then sorts by signed value, while `N`'s ordering stays as before.